The command-line tool only has build-db, stations, fares and apply-update. It cannot run the train searches, transfer lookups, train-number lookups or train detail that the windows offer. Those should be reachable from the command line, with numeric arguments checked and reported the same way as in fares.

Right now ParseNumber lives in an anonymous namespace in the file that holds build-db, stations and fares. It runs std::from_chars over the whole string and throws a UsageError naming the argument ("… 应为整数：") if the string isn't fully consumed or the conversion fails. The new search/transfer/train/detail commands go in a separate source file and will need the same check for train ids and similar numeric arguments. Copying it there would let the two versions drift. So I'm moving it into the shared Cli source next to ExpectArgs and JsonString, declaring it in Cli.h, and dropping the local copy and its charconv include. Fares's fare-name table moves to the header as kFareNames as well, probably so the detail command can label fares with the same captions.

Behaviour stays identical. Leading spaces, a plus sign, trailing junk and out-of-range values are all still rejected. A test should check that "12" parses to 12 and that "12a" and "" each raise UsageError with the argument name in the message.